Reading a device's settings twice in the same minute silently overwrites the earlier settings file, because both reads get the same date-and-time name. Each read should keep its own file, so that an earlier read is never lost.

Today the header documents SettingsFileName as giving one name per minute, "2024_12_04_09_05.pset", on purpose so that a later read replaces the earlier file. The read job saves through a replace-file helper, so a second read in the same minute overwrites the first, and whatever already has that name gets replaced. I want names numbered within the minute instead. For number 1 (or anything at or below 1) the name stays exactly as SettingsFileName gives it, so existing first files keep their look. From 2 on, the number goes after the stem as "_2", "_3", and so on. I will pull the shared stem into a helper so the two name functions cannot drift apart, and I will rewrite the header comment, which no longer holds.

Choosing the free number and saving without replacing anything belongs to the saving code. The read job also has to check the folder before asking anyone to power-cycle the device. Tests should pin three reads giving the plain name, then _2 and _3, with the first file left unchanged. They should also show that a read-only file, a link or a folder that already holds a name is skipped and left as it is.